Ending a capture does too much work on the audio thread. Storing the donor into its slot, rebuilding the waveform overview and setting up the loop seam all scale with the length of the capture. Ending a capture should cost little and need no allocation, so a long recording does not cause a dropout when it stops.

Today `writeWaveform` runs `findMinAndMax` over each column's range of the donor. Storing a capture probably copies the donor into the slot's buffer. The seam's per-sample gains probably need the quarter-wave cos and sin each time. I am spreading the cost across the capture instead. `appendCapture` will write each block a second time into `captureSlotBuffer`, which is later swapped into the slot rather than copied. It will also keep per-chunk peaks of channel 0, so the overview reads those peaks and scans only the partial chunks at each end of a column and anything past what the peaks describe. The seam's plain cos and sin are fixed for a given `seamSamples`, so I compute them once. All of this storage has to exist before audio runs, and the constructor is the one place that allocates. There `captureSlotBuffer` gets 2 × `maxDonorSamples`, and `capturePeaks` gets the ceiling of `maxDonorSamples` / `overviewChunkSamples`.

There are two edge cases. A mono block must leave silence in the slot's second channel, because its buffer is not cleared between captures. A chunk split across two blocks must go on from its earlier peak. The swap in the storing code still needs a look. Tests should pin three things: the overview equals a full scan for any block sizes, the stored slot equals the donor, and the seam gains are unchanged.